The status-bar notice test for a movie whose frames ask for a refused sound file is unreliable. It clears the first panel, seeks through the frames, and expects the panel to stay empty. But the sound output can post its own notice, such as having no audio device, at any moment and from its own thread. When that happens the test fails even though the refusal notice was correctly given only once. I want the test to check only what it is meant to check: the refusal is reported once per movie, and once more when the movie is opened again.

The current test opens the refusing movie, stops playback, seeks to frame 1 and waits for the panel to mention outside.mp3. It saves that text, clears panel 0 and seeks through frames 2, 3, 1, 2, 3. Then it expects the panel to be empty. Last, it reopens the movie and waits for the saved text to come back. The panel is the only thing it looks at, so anything else that writes there breaks it. The sound output probably does write there on machines with no audio device, and it does so from its own thread at an unpredictable time. "Panel is empty" and "panel equals the saved notice" are therefore both the wrong checks.

I would rather count notices than read the panel. After the first open proves the window's own wiring puts some text in panel 0, I install a sink on the control. It appends each notice to a list and still forwards it to the panel, so the window keeps behaving the same. A small helper counts the entries that name outside.mp3. Each notice is recorded wherever it comes from, but only those naming outside.mp3 are counted, so the audio notice does no harm. I considered filtering the panel text instead. I rejected it because the audio notice could overwrite the refusal before the check runs, and a repeat refusal could hide behind an audio notice.

With the sink in place, I reopen the movie, stop playback and seek 1, 2, 3, 1, 2, 3. I expect exactly one refusal, and I print the joined list on failure. The panel should hold one of the recorded notices, or else the refusal text. I then reopen again and seek 1, 2, 3, and expect the running count to be 2. I call processEvents before each count so that queued notices have arrived. One thing still needs a look: the sink is set before the reopen, so it has to survive opening a new movie on the same control. If opening replaces the control or resets its sink, the counts would read zero.

The first check is weaker now, since any notice satisfies it, including the audio one. The counted parts carry the real assertion, so I accept that. I also reword the header comment slightly to say the movie "gives" the notice once, which matches counting notices rather than reading the panel.